The C++ sources do not follow one consistent format. Some lines run past the column limit, and spacing before trailing comments and namespace-closing comments varies from file to file. The code should follow a single formatter style so that future changes produce clean, behaviour-free diffs.

In this file, the declaration of MovieDefinition::addImport runs long on one line. The namespace-closing comment for swf::movie also has two spaces before the slashes, where the chosen style uses one. Other files show the same pattern: long signatures such as MovieLoader::readWhole, readDefinition and createInstance; access specifiers flush left instead of indented by two; uneven spacing before trailing comments; and named namespace closers with no label. The fix is to apply the project's formatter configuration across the tree rather than hand-edit single spots. That way the style stays enforceable.

Nothing in this file's logic changes. addImport still returns early for a null library, for one that is this definition, and for an id already held in m_characters or m_imports. Otherwise it emplaces the Import as before. Wrapping the parameter list and respacing the namespace-closing comment is enough here. No test is needed beyond the build still passing and existing behaviour tests staying green.